The GUI class still declares several members that nothing appears to use: annotationWidth, annotationHeight, annotationColours, undoLine, selectionName, queueName, macroWords, tokenFields and pendingBlank. They make the class harder to read, and readers may assume they do something. pendingBlank's comment promises a blank-frame switch on the next frame, and a test checks that WAKE_NOW sets it. I want these dead members gone, with no change in how any verb, blob or panel behaves.

The class is a large bag of state. Some fields have no reader I can find. annotationWidth and annotationHeight are floats with defaults of 200 and 50. annotationColours is sixteen ColourQuads. The string fields undoLine, selectionName and queueName sit next to fields that are clearly live: undoSnapshot, storedSelections and queuedLines. The array macroWords[512] sits beside failedLines, and tokenFields[128] beside tokens and fieldTokens, which do the real work. Its comment says the next frame applies the blank-frame switch. As far as I can tell, something such as WAKE_NOW writes it, but nothing ever acts on it.

I'll delete these members outright. I won't wire pendingBlank up to a real blank frame, because that would add behaviour nobody asked for. I also won't keep the fields with "unused" comments, because that leaves the clutter in place. The string arrays also cost construction and memory for every instance, so removing them is not purely cosmetic. Before I delete each one, I still need to search the whole project for uses. The compiler will catch any leftover write, such as the assignment in the WAKE_NOW handler, which I'll drop with the field.

The reset-verbs test asserts that pendingBlank is 1 after WAKE_NOW, so that assertion goes. Its checks on asleep after WAKE_NOW and SLEEP_NOW stay, along with the sleep console line. While I'm touching nearby code, I'll tidy the formatting of the view-state switch arrays and the golden-blob test loop. Their order and offsets don't change. The existing golden-blob tests should still pass, which shows the blob layouts are untouched.